The front-screen tests have grown long and repetitive. Several tests check the same behaviour with only the input or screen changed. Two hit-area tables differ only in which choice screen they shoot at. Text checks compare nearly every line of every screen, so any wording change breaks them. A separate fixture and a death test exist for small checks. The program-exit test also passes silently if no exit happens at all.

The file should be shorter and easier to maintain. It should still pin down the behaviours that matter: going back, ending the program with status zero, hit-area edges, picture placement and credit-line width.

The screens test file is mostly many small tests that each repeat the same setup with one input changed. Button2GoesStraightBackToTheTitle loops over four screens with button 2 or Alt. EscapeThenFireActsAsButton2 then checks escape-plus-fire on two hand-picked screens. I want one table of input sequences: button 2, Alt, escape then a shot, and escape then Space. The existing loop will run every sequence on every front screen. That covers more combinations in less code. It needs the script helper to take a vector of steps, which it already does.

The exit tests have a real weakness. Button2OrEscapeOnTheTitleEndsTheProgram catches ProgramExit and checks its status inside the catch. If runScreenLoop returns normally, the test only checks that video was shut down. I will start a status variable at -1, store the caught status, and assert it equals 0 afterwards. A missing throw then fails. The window-close case from WindowCloseOnAFrontScreenEndsTheProgram fits the same table as a LevelChoice entry with pushQuit. That also makes it assert status zero, where it previously only expected a throw. Each entry sets shell.screen, because the title cases previously relied on whatever screen the fixture left.

The weapon and level hit-area tests become one table with a screen column. I keep an edge shot for each area, some of the gaps just past them, and the two extra rows below the level pictures. Some of the edge and gap shots that repeat a boundary pattern already covered can go. The failure message needs to include the screen now that both share a loop. The picture checks get the same treatment. The weapon pixels follow a 210-pixel stride, so a three-step loop over left edge, bottom-right corner and gap is clearer than a literal table. For levels, I fold the two right-edge checks into one probe at left + 116, row 158, which lies outside the picture on both axes.

AnInactivePlayerPicksNothing only adds a stale Mouse selectDevice and cursor to a Space press. I can set those up at the start of SpaceContinuesTextScreensButPicksNothing and assert selectDevice ends at -1. The old test set active = false explicitly; I am relying on the fixture leaving players inactive, which I still need to confirm. The text-screen checks get trimmed to anchor lines: first lines, blank separators, the prompt and the credit line. They stay specific without mirroring the whole copy.

The credit-line width test moves into ScreensTest. The font is held in a unique_ptr, and the width sum becomes a local lambda. The explicit SDL_Init goes away, so I must check that the ScreensTest fixture already initialises what LoadBitmapFont needs. The font's surface is still freed by hand. The ShellStartDeathTest goes too. It forks a process only to check default field values, and with it the unistd.h include goes. cstring appears unused as well.

solidSurface can fill with the raw colour value. With masks 0xFF0000, 0x00FF00 and 0x0000FF, a 0xRRGGBB number already is the pixel value, so SDL_MapRGB adds nothing. The tests should still pin down that each back input on each screen lands on the title without backRequested. Both program-ending paths must exit with zero and shut video down. Area edges must be inclusive and gaps must select nothing. Pictures must sit at their stated offsets, and both credit lines must fit within 640 pixels.